When a game ends, the end-of-game window shows a Print button, but it is always dimmed, so the game just played cannot be printed. The game statistics window has the same need. Print in both windows should print the record of the game just finished, with the players' names and the result. Afterwards the window should stay open and the record should be unchanged, so the player can print before pressing Continue starts a new game. Separately, a wager of one should read "1 dollar", not "1 dollars".

Today the dialog tests lock in the gap. In the end-of-game button test, control 3 of kEndGameWindow is expected to be disabled, with the note "printing is not offered yet". Once the windows print, that expectation flips to enabled with a note saying the finished game can be printed. The loop over Keep, Swap and Continue otherwise stays as it is. The button is a fixed part of the window, and only its state changes.

The real print dialog cannot run in a test. The printing module already has a hook that tests replace: a responder that answers either with a PDF file to print into or with a cancel. PrintDialogResponder is a plain function pointer, so a capturing lambda won't fit. I'll use a small free function that returns a print answer with a file-scope QString path, and fill that path from a QTemporaryDir at the start of the test. The answer struct is gaining paper and orientation fields, so I want a two-value brace answer of print flag and path to still work and leave paper and orientation at their defaults. The struct's new constructor, with defaulted trailing parameters, allows that. At the end the test sets the responder back to nullptr so later tests get the real dialog.

The record has to hold something recognisable. I'll name player 0 "Alice" and put a single game-end entry in record.gameRecord[1]: side kGameEndEntrySide, fromPoint 0, toPoint 2, with gameRecordCount 1. That should probably print as a won game worth two points. In the PDF I then look for "Alice" and "Won" through the test helper readPdfText. I'm checking words rather than positions because the layout is allowed to shift. The printout is also being reworked around column widths and page fitting, and that work is checked elsewhere.

Both windows should behave the same, so one table drives the test. One row opens the end-of-game window through openEndOfGame with "You won 2 points.". The other opens the game statistics window through the Player menu item. For each row the test deletes any earlier PDF, opens the window, checks it exists and that control 3 is enabled, clicks it, and pumps events. It then reads the file and checks that the read succeeded before searching it.

The edge cases are what happens after printing. Printing must not touch the record, because Continue is what resets it for a new game. So gameRecordCount must still be 1 after the print, and the window must still be open. Then I click control 1 to close it, assert that it closes, and clear flow.newGameRequested so the next row starts clean. Deleting the PDF before each row keeps the second row from passing on a file the first row left behind. If an assertion fails partway through the loop, the responder is never restored; I still need to check whether the fixture resets it between tests.

The wager sentence test gets one more row: an amount of 1 dollar on the symbol-before-amount setting should read "The wager amount is 1 dollar ( $1 )". That pins the singular unit next to the plural rows already in the table. The code that builds the sentence probably needs a matching change to drop the plural for exactly one.